Formatting and parsing values of user-defined types costs too much when a configuration window reads or writes many variables, because the type resource files are handled again on each call. That work should be kept between calls. But a saved answer must never go stale: when someone edits a type's resource file, whether they rebuild the catalog afterwards or just edit the file in place, the next Format or Parse call for that type must use the new definition. This holds even when the edit leaves the file's size unchanged.

Today every call to lns::formats::Format or Parse takes an installation path and resolves the type name against the resource files under it. I want to keep resolved types between calls so repeated reads of the same variables stop paying for lookup and JSON parsing. The risk is stale definitions. Existing tests install user types once and never change them, so nothing yet checks that an edit after a first use is noticed. I add that test before reshaping the lookup.

The cache probably has to be keyed by installation path and type, and checked against each resource file's modification stamp. There are two ways a file changes. One is an edit followed by a catalog rebuild, which InstallUserTypes does. The other is an edit to the .fset.json in place with no rebuild. Trusting only the catalog's own state would miss the second case, so I want to look at the file itself. File size is not enough either: changing a scale from 0.1 to 0.5 keeps the length the same, so the stamp is the only thing that shows the change. Stamps have limited resolution, so the test waits briefly before rewriting. Because calls may come from several threads, the cache probably needs a mutex.

The test runs both ways as data rows, rebuild and in place, against a temporary installation. It defines UNVT_level with one two-byte field at scale 0.1 and checks that 125 formats as 12.5. In place, it confirms the text contains "0.1" before swapping in "0.5", so a silent no-op replace cannot pass. Then 125 must format as 62.5, and parsing "1" must give the word 2. Parse has to see the change as well as Format.